Every command's round trip costs more than it should. A command sent from an application thread always waits for the I/O thread to wake up and write it. Each waiting command also sets its own timer, which costs a system call, and log text for every send, reply and push is built even when no log is attached.

Please cut this per-command overhead without changing what callers see:
- commands from one thread still go out in the order they were sent;
- each command still times out on its own reply time-out;
- a time-out callback still arrives after Send has returned, on the I/O thread.

Today Send checks m_accepting under m_acceptMutex and then always posts SendOnStrand onto m_strand. SendOnStrand times the command out at once when it cannot be written. Otherwise it creates a steady_timer per command, waits on it for OnReplyTimeout(seq), logs, stores the Pending and writes. HandleReply and FailAllPending cancel that per-command timer. The log calls in the send, reply and push paths build their strings unconditionally, and frames are decoded with the free DecodeFrame.

The cost sits in three places. First, the post means every outgoing command wakes the I/O thread, so each round trip pays a context switch. Second, each command arms a timer of its own. Third, string concatenation happens for log lines that nobody receives. I want the sending thread to write the command itself when the strand is idle.

To do that, m_ioc becomes a context whose recursive mutex is held by everything running on the strand, and m_strand comes from its LockedExecutor. A sender calls try_lock: if it gets the mutex without waiting, nothing runs on the strand and it can call SendOnStrand directly. If it cannot get the mutex, it posts as before. I do not want senders to block on the lock, because that would stall them behind reconnect or reply handling. A callback already on the strand skips the lock and sends directly.

Ordering is the tricky part. A posted command must not be overtaken by a later one that finds the mutex free. I count posted-but-unsent commands in an atomic m_queuedSends, and only go direct when it is zero; the posted lambda decrements it before sending. A command also goes direct only when CanWriteNow holds: not exiting, phase Open, connection present. Otherwise it is posted, so the immediate time-out still arrives later on the I/O thread rather than inside Send. The direct path logs through LogOnStrand, which posts the line onto the strand, so log output stays on the I/O thread. Those lines are assembled only when Logging() is true.

Per-command timers give way to a deadline stored in each Pending, watched by one m_replyTimer. WatchDeadline re-arms only when nothing is armed or the new deadline is earlier than the current expiry. That matters because a later command with a shorter time-out must still fire first. OnReplyTimer takes every entry whose deadline has passed and delivers them ordered by deadline. It then re-arms for the earliest remaining entry, including anything the callbacks just sent. Re-arming with expires_at aborts the old wait, and its handler does nothing when the error code is set. A reply no longer cancels anything; the timer may fire with nothing due and simply re-arm or stop. Shutdown cancels the timer and clears m_replyTimerArmed before FailAllPending. The header changes to match: Pending holds a time_point instead of a timer, plus the new counter, Logging(), and the new members. Frames are decoded through an m_decoder object, and encoding writes JSON text directly instead of going through Json::Value.

Two tests should pin this down. In the first, the server delays a slow command, and a later command with a much shorter time-out must time out well before the slow one's deadline. The time-outs must then arrive in the order quick, then slow. In the second, several threads each send hundreds of commands at once. All of them are accepted, none time out, and since the server answers in arrival order, the replies must show each thread's commands in the order that thread sent them.